The console window's tests need to follow its reworked look. The emergency banner should cover its designed band, which reaches up over the row's taller buttons. Asking whether the console may close should leave it on screen; it should disappear only when the close actually goes ahead.

Today the test pins Frame10, the hidden emergency banner, at QRect(8, 408, 673, 25). That leaves the top of the row's taller buttons uncovered, so I move the expected band up to y 405 and make it 28 high, keeping the same left edge and width. The code that places Frame10 probably needs the same correction. I note in the test why the band reaches higher. The Label22 texts and the strip check stay as they are.

In the close-permission loop, the test currently expects the console's parent window to be hidden exactly when the close is allowed. That means the query itself hides the window, which is wrong: asking should change nothing on screen. The check becomes that the parent stays visible for every PlayerAInUse/PlayerBInUse/Tag combination, while Command15's Tag is still checked. The close path itself probably still needs a look, so that the console hides when the close proceeds.